The view bench only times whole view refreshes on the finance tabs and the dashboard. When one of them is slow, we cannot tell whether the time goes into the controller queries behind the view or into the widgets themselves. The two "refresh after an invoice save / after a payment" figures are also misleading, because they include the write they follow and not only the refresh. Running the bench should report the data rules under the finance and dashboard views on their own, and those two refresh figures should cover only the refresh.

Today the finance block of the bench times tab switches, the figures refresh, list selection and two post-change refreshes of the invoice detail. The dashboard block times only `dashboard.refresh()`. Each number therefore mixes the controller calls with the widget rebuilding, and a slow line does not say which of the two to look at. This matters now because the rules themselves are being tuned. The reminder query in `active_reminders` now lets the database pick the due reminders, and I want a figure for each rule that shows whether such work pays off, apart from widget noise.

In the finance block I will time the same calls the views make, before the tab reports: `get_finance_kpis`, `get_revenue_by_month` for the current year, `get_invoice_ids` and `get_offer_ids`. I will also time a paged fetch through `get_invoices_by_ids`, since a list probably loads a page of ids rather than every invoice. The page is the first 32 ids, taken untimed, with the bound clamped by `std::min<std::size_t>(32, ids.size())`. A small profile with fewer invoices then gives a shorter page, and an empty profile gives an empty vector, which should just return nothing. Whether that call copes with an empty input is worth a quick check.

The two refresh-after-change reports currently put `update_invoice` or `add_payment` inside the timed lambda, followed by `detail->_reload()`. The `report` helper already takes a second callable that is clearly run outside the timing. `go_to(...)` is paired with `away`, and `selectRow(3)` is paired with `selectRow(1)`. So the clean fix is to keep only `_reload()` in the timed part and move the write into that second callable. I will lift the invoice-save body into a local `save_invoice` lambda so that the call stays readable, and add a comment saying the change itself is untimed.

One consequence to keep in mind is that the setup step probably runs once per repetition. Each run then appends another 0.01 payment and rewrites the notes. That was already true when the writes were timed, and it happens in the temporary HOME copy, so it changes nothing the bench relies on.

For the dashboard I will time `dashboard_controller::get_dashboard_data`, `gig_controller::get_gigs_needing_action` and `next_action_controller::get_recent_activity` with 8 items. The contact, invoice and offer "needing action" rules go under one line, because they are small and read as one group on the dashboard. All of this happens after the dashboard is shown and before the full refresh, so the rule figures sit next to the total they add up to. The file needs the `dashboard_controller` and `next_action_controller` headers. `contact_controller` is also used, and I still need to check that its declarations already arrive through an existing include. If not, it needs one too.

To check the result, I will run the bench with the finance and dashboard sections selected and confirm that every new line prints. The invoice-save and payment figures should drop to roughly the cost of the reload alone. The detail must still show the saved notes and the new payment, which shows that the untimed setup really ran.